When a browser window is parked from the X thread, the parking call returns at once and does nothing. The window stays reparented under its host, is not marked hidden, and no warning is logged, even though callers may destroy the host next. Parking should have a single clear contract: it is called from other threads and waits for the X thread, and that rule should be stated where callers look. A call should not silently drop the park. Separately, the code that marks a window hidden through _NET_WM_STATE is written twice and should behave the same in both places.

`Park` builds a lambda that drops the window's host entries, reparents it into `nursery_`, writes `_NET_WM_STATE` with `_NET_WM_STATE_HIDDEN`, and syncs. It then checks `x_.IsCurrent()` and returns early when it is on the X thread. In that case the lambda is never run or posted. The header says `Park` waits so that the window has left its host by the time it returns. On the X thread that promise fails without any sign. `XConnection::Run` is documented for "any thread but the X thread", so the guard probably exists to avoid calling `Run` from the wrong thread. Its cost is a silent no-op.

Running the lambda inline when on the X thread would look like the obvious fix. I would rather not. It keeps two paths with different timing and hides a caller that is on the wrong thread. Instead I am making "Not on the X thread" part of `Park`'s documented contract, removing the early return, and removing `IsCurrent` from `XConnection`. Nothing else should need it, but I still need to check for other callers before deleting it. With the guard gone, every call goes through `Run` with `kParkTimeoutMs`, and a park that does not finish in time logs the existing warning. I should also check that no current caller parks from the X thread.

The hidden-state write appears in both `SetHidden` and `Park`, with the same atoms, `XA_ATOM`, format 32 and `PropModeReplace`. I am moving it into one file-local helper that takes `hidden`. With `hidden` true it writes one atom, and with false it writes zero. I am also moving the comment about Chromium reading `_NET_WM_STATE` onto the helper. A test should confirm that `Park` from a worker thread leaves the window under the nursery with the hidden state set. It should also check that `SetHidden(false)` leaves `_NET_WM_STATE` empty.